The Preview button in the print dialog has no test pinning what it does. It should show the program's pages in a preview without sending anything to the printer, then return the user to the print dialog to carry on.

The output command tests already cover the print path, including a printer that cannot start. The preview path reached through MenuFilePrint and then the Printer1 dialog's PreviewButton_Click is not pinned down. That matters because the preview probably shares page layout with real printing and could easily start printing or close the dialog by mistake. I want one test that drives the real menu action instead of calling preview code directly, so the dialog's wiring is covered too.

The test should check several things. The modal sequence in services_.modalDialogs should be exactly Printer1 followed by PrintPreview, which shows nothing else opened. state_.PrintPageNo should be 1, meaning the preview laid out the first page. Printer1 should still be visible afterwards. Whether the preview code itself also needs changing still needs a look once the test runs.